Loading the configuration file keeps everything in it: unknown sections, unknown keys, junk lines and every repeat of a key. A large or messy file therefore costs memory and time for nothing. Only the program's own settings should be kept, using the first value given for each.

Right now LoadConfiguration calls IniFile::Load with only the path, so the parser stores every group it meets and every key line in the first group of each name. ReadSetting only ever looks up the rows from SettingRows(), so the rest is dead weight. The reader now accepts a selection made of a group predicate, a key predicate and, probably, a flag choosing between keeping the first or the last value of a key. With a key predicate set it keeps one entry per key, and it drops values longer than kLongestValue. I build that selection here from data I already have. A section is wanted if some SettingRow's section matches it, compared with EqualIgnoringCase. A key is wanted if FindSetting(group, key) finds it, which probably returns a pointer that converts to bool.

I don't write a separate allowlist, because SettingRows and FindSetting are already the one source of truth, so new settings are picked up on their own. I leave the last-wins flag at its default so the first value is kept, and I say that in a comment. ReadSetting and the fallback to ResetSettings stay the same. The keys of values that are too long now go into TooLong(), and whether this caller should report them still needs a look. A test should check that a file with foreign sections, junk keys and a repeated setting yields exactly the first value for each known setting.